The power-study window does not remember what was typed into it. The Particular and Maxima windows keep their fields in a settings file in the data directory and bring them back on the next start, but the power window starts from blank or default fields every time. It has a design choice, nine text fields and a pause check box. Users repeat the same power and sample-size questions across sessions, so retyping everything is tedious and invites mistakes. The power window should save and restore its fields the way the other two study windows do.

The settings header already handles two windows. Each has a file-name constant, a plain struct with defaulted equality, and four overloads: SettingsText, ParseSettings, LoadSettings and SaveSettings. The file is one value per line. The design comes first as a boolean, then the text fields, and the pause check box comes last. ParseLines overlays only the values it can understand onto the struct passed in, so a short or damaged file leaves the rest alone. The power window has nothing like this. Extending the same pattern is the obvious route. A separate format or a generic key-value store would split the three windows for no gain, and overloading on the struct type keeps the callers uniform.

So I'm adding a PowerSettings struct. It has comparativeTrial, then number, row, p1, p2, test, men, mmt, alpha and target as strings, then pause, which makes eleven lines in "Power.ini". The field order in SettingsText and ParseSettings must match that struct order exactly, because the file is positional. The text stays as raw strings rather than parsed numbers, since fields like "10 to 60 step 10" or ".2 to .8 step .05" are lists and ranges that the study code interprets later. The driver can then copy the fields straight into the txt* members of PowerSpecification and map comparativeTrial to the design. Saving goes through the same atomic write as the others.

Tests should pin down a few things. A round trip through SettingsText and ParseSettings should give back an equal struct, using the defaulted operator==. A missing file should make LoadSettings return false and leave the struct unchanged. A truncated file should overwrite only the leading fields. The line order should be checked explicitly, so that row and p1 don't get swapped. The power window itself probably still needs to call Load on open and Save on run or close, and I need to check where the other windows do that.